Running kestrova with no file named always stops with a usage error, so `cat in.csv | kestrova` fails. It should read standard input when that is not a terminal, and keep the usage error at a terminal. Only commas can separate fields, every line ends in CR LF, and headers repeat when files are joined. Wanted: `-d`/`--delimiter`, `--lf`, `--nulls`, `--skip-header` and `--header-once`, each with clear messages when misused. UTF-16 files and code pages where a comma is not byte 0x2C (UTF-16, UTF-32, UTF-7, EBCDIC, ISO-2022-JP, HZ) should be refused rather than turned into garbage. At a terminal, a short hint should point to `--quoted-fields` when quoted fields would otherwise be split.

Today the command line knows only `--codepage`, `--quiet`, `--quoted-fields`, `-o`, `--help` and `--version`, and the help is one fixed `kUsage` string. With no input the parser reports `kNoInputGiven`, "no input file was given (- reads standard input)", and exits 2 with a pointer to the help. That happens even when data is being piped in, which is the common case, so the tests that list missing input as bad usage (`{}`, `--quiet`, `--quoted-fields`, `-o output`) no longer describe what I want. An empty input name still exits 1 with that same line. `--codepage 37` is accepted, although in EBCDIC a comma is not 0x2C, so the output for it is wrong.

I let the parser take no named input and decide later. If standard input is not a terminal, it reads it as though `-` had been given. At a terminal nobody is about to type CSV, so the old line and "Try 'kestrova --help'" stay, with exit 2. I'll test the pipe for real through `/bin/sh` with `cat "$1" | "$0"`, and the terminal case through the `RunOnTerminal` helper in `TerminalProgram.h`. I'll also check that a refused `-o output` leaves the output file untouched. The empty-name test becomes its own case, comparing against `kNoInputGiven` and not against the first line of another run.

The number of options is now large enough that one help string would drift out of step with the parser. So I describe each option once, in a table of `Option` entries with a setter such as `SetDelimiter`, `SetCodePage` or `SetHeader`. The help text is generated and wrapped from that table. The test then compares against `Usage()` rather than `kUsage`, and the synopsis becomes `[OPTION]... [INPUT [OUTPUT]]`, with `-o OUTPUT [INPUT]...` as the second form. The dialect (separator, header handling, line end, NULLs) moves into a `Dialect` inside `CommandLine`.

The delimiter has many edge cases, each with its own message. A double quote encloses fields. CR and LF end lines, and 0x1A is the end-of-file byte, so all of those are refused. So are NUL, non-ASCII bytes, anything other than exactly one character, and the empty string. `tab` and `\t` mean TAB. The rest of the validation works the same way. `--nulls` without `--quoted-fields` is refused, because NULL is told apart from a quoted empty string only by the quotes. `--skip-header` and `--header-once` exclude each other. `--lf=1` is refused because the option takes no value. Code pages 1200, 12001, 500, 50220, 52936 and 65000 each get a line that names the encoding and, where one exists, the iconv command to fix the file. Code page 37 leaves the accepted list.

`--header-once` writes the first input's header only when the output holds no bytes yet, so rerunning against an existing file adds no second header. This also has to work when standard output is appended with `>>` to a non-empty file. A later input whose header differs stops the run before that input, with one error line naming both files. Input beginning with a UTF-16 byte order mark is refused with nothing written; under `-o`, the inputs already appended stay.

The tests need to pin down each dialect option in three forms: file to standard output, `-` to a named output, and `-o` joining a file with standard input. They also need the exact message for each misuse. Finally, they should check the terminal hint: it appears for quoted fields that hold the separator or a line break, and it is silent under `--quiet`, `-q`, `--quoted-fields`, or quotes that hold nothing that needs keeping together.